The code that writes the device IP list into the state tree exists twice, once in Broadcast::applySnapshot and once in PluginProcessor::publishDeviceList. The two copies can drift apart. There should be one shared implementation, so that the DEVICE_IP_LIST layout is defined in exactly one place.

Today Broadcast::applySnapshot looks for the DEVICE_IP_LIST child on the state tree and creates and appends it if it is missing. It clears its children and then appends one DEVICE_IP entry per (ip, serial) pair, carrying the DEVICE_IP and SERIAL properties. It also keeps the node in deviceIpList. PluginProcessor::publishDeviceList does the same against apvts.state. I'll move this into one helper in a new core/DeviceListTree header. It takes the root tree and the pairs and returns the list node, so Broadcast can still keep deviceIpList. PluginProcessor simply ignores the return value. I prefer a free function over a Broadcast member because PluginProcessor shouldn't depend on Broadcast just to write a tree.

Behaviour must not change. The same tree shape, property names and order should result, and no UndoManager should be involved. The state->isValid() guard in applySnapshot and the shuttingDown check in PluginProcessor stay with their callers. A test should cover two cases. First, writing to a root with no list creates exactly one list node. Second, writing again replaces the existing entries rather than adding a duplicate node, with ip and serial properties that match the input in order.